The catalogue reads and writes every row through Qt's generic SQL query layer. Each statement and each column goes through that layer's variant handling, and a folder read builds a fresh entry for every row. I want a lighter statement path straight onto the open database. It must keep everything callers rely on today:

- every value kind binds correctly, including text, large integers, blobs with zero bytes, nulls and booleans;
- constraint failures are reported with their text;
- a statement that failed runs again;
- folder entries come back in the order they were added, with no field carried over from one entry to the next.

Today `Db` keeps one forward-only `QSqlQuery` per SQL text in a `std::map`. `prepared` hands out a pointer into that map. `run` binds values by position with `bindValue`, calls `exec`, and on failure records `lastError()` and calls `finish()`. `select` retries `prepared` and `run` up to `kAttempts` times, and `OpenRs` and all read callers receive a `QSqlQuery*`. I will put a small `Statement` type over the native connection (`NativeConnection(m_db)`) and return that from `prepared`, `select`, `notOpen` and `OpenRs`. It reports `isValid()` and `lastError()` and takes all values in one `exec(values)`. The header then needs `catalogue/Statement.h`, `QHash` and `memory` in place of `QSqlQuery` and `map`, and the implementation file includes `QSqlQuery` itself wherever it still uses it. For the cache I will use a `QHash` holding `std::shared_ptr<Statement>` rather than the statement by value. `QHash` may move its values when it grows, and callers hold raw pointers across later `prepared` calls, so each statement needs a stable address. The failure path in `run` stays the same: copy the error, then finish, so the statement can be reused.

Callers that read rows have to move to the new accessors: `columnCount`/`columnName` replace the `QSqlRecord` lookups, along with `text`, `number`, `isNull` and `value`. `EntryReader::read` will fill one reused `EntryRow`, which means every optional field must be assigned on every row, including a reset to empty. `Ranking` especially is now set to `nullopt` rather than left alone. A test should cover two things. First, the hostile string, 1<<40, a blob with a zero byte, null and true each round-trip. Second, a UNIQUE failure surfaces its text and the same insert statement then succeeds with new values. It should also check that folder rows arrive in insertion order with no leaked `FileSize`, `OpenDate`, `PickUpURL` or `Ranking`, under both `EntryFields::All` and `EntryFields::List`.